Registering the program as the default for a MIME type overwrites whatever defaults the person already had in mimeapps.list. Unregistering then deletes the line, so their earlier choice is lost. We want to register without destroying those defaults, and to restore them exactly on removal.

Today Register finds the type's line in the defaults section and replaces it with "type=" plus our entry name, which throws away any list the person had there. Unregister removes every default that names us, so their old choice cannot come back. IsDefaultFor only checks whether the type's default is our entry. Since a defaults value is a ";"-separated list in which the first installed entry wins, I would rather put our entry first and keep the existing entries after it. Registering twice must not add it a second time. Unregister then removes just our entry from each list, wherever it stands.

Edge cases: blanks and a carriage return around the value, entries with blanks inside, a trailing ";", and a list holding only our entry, whose whole line should go. Everything else must keep its bytes. IsDefaultFor becomes "first in the list". The fuzz test should check that, when the input never names our entry, the person's own lines come back byte for byte after register and unregister.